The console client's startup checks report bad arguments through a hand-rolled pattern: each error message is built as a QString and pushed through `qCritical("%s", qUtf8Printable(...))`. The other tools and servers in the project are moving to one shared way of logging, so this client should follow. What I want is for its argument errors (wrong URL count, non-ws URL, bad JSON command, bad frame count, bad time limit) to go through the project's common logging helpers. The messages and exit codes stay as they are, and the same boilerplate is no longer repeated at every call site.

Right now `main` validates the command line and, on each failure, writes an error with `qCritical("%s", qUtf8Printable(QStringLiteral(...)))` and then returns 1. The `"%s"` format plus the UTF-8 conversion is there so that a message containing user text, such as the URL or the JSON command, is never read as a format string. That reasoning is sound, but the same wrapping is copied five times in this file alone. The sibling mains and servers are being switched to the shared `log.h` helpers (`logCritical`, `logWarning`, `logInfo`, `logNotice`). Leaving this file on the old pattern would make it the odd one out.

The change is mechanical. I include `log.h` and replace each `qCritical` call with `logCritical`, passing the same QString. I keep every message text, every `.arg(...)` argument and every `return 1` exactly as they are, so the program's observable behaviour should not change. The `colored_debug` include stays, because the message handler is still installed from `colored_debug::coloredMessageHandler`. I am not touching the option parsing or the `TvpConsole::Options` setup.

One thing still needs a look. I should confirm that `logCritical` takes a QString and does its own format-safe routing, most likely into qCritical, so that the installed handler still receives these messages at critical level. Otherwise the coloured or plain output could change. A test should run the binary with zero URLs, an `http://` URL, a malformed `--command`, and a negative frame count and time limit. For each one it should check exit code 1 and that the exact message text appears on the critical channel.